Building a basXML document throws std::length_error once its storage would pass 4 GiB, and the reader throws the same way when its string table fills up. Callers must catch an exception from code that otherwise reports failure through Result values. Nothing ties a parsed document's element and attribute count to the size of the payload it came from either, so a small compressed payload can inflate into a very large document. Overflow should be reported, never thrown. Parsing should refuse documents with more elements and attributes than the payload can justify, and writing should refuse an incomplete document.

Today every capacity check in the builder ends in the anonymous `storage_full()`, which throws `std::length_error`. These are the checks in `intern`, `pool_append`, `push_node`, the attribute copy in `copy_subtree`, and `add_attr`. The reader's `kTokenString` case calls the same helper. The rest of the reader reports through `fail(BasxmlError::...)`, and the writer returns `Result<Bytes, BasxmlError>`. The throw is the odd one out, and it escapes from deep inside building code that callers treat as infallible.

For the builder I want a sticky flag. The first overflow sets `full_` through a small `mark_full()` that returns `kNoIndex`. After that, every entry point returns `kNoIndex` or does nothing: `intern`, `pool_append`, `push_node`, `place`, `add_attr` and `add_param`. `storage_full()` reports the state publicly, and `BasxmlWriter::run` refuses a full document with `unwritable` and the new `kStorageFull` reason. I could instead thread a Result through every building call, but that would change the signature of every builder method and every caller. With a poisoned document, callers build as before and check once, or simply let the writer refuse.

The hard part is propagation, because ids feed into later calls. `push_node` has to reject `name == kNoIndex`, since `intern` may have failed just before. `text_element` and `bytes_element` must skip the content when the element failed, and return `kNoIndex` when the pool append fails. The node is then left behind, but the document is already poisoned. In `copy_subtree`, the `clone` lambda and its loop both have to bail out at every step. `structure_element` has to stop when any child fails to place, and `table_element` must not add its `lines` attribute to `kNoIndex`. `set_namespace` just ignores `kNoIndex`. Passing `kNoIndex` to `place` or `add_attr` also marks the document full. That fits, because such an id only exists after an overflow.

In the reader, the string-table overflow becomes `fail(resource_limit(at, kStorageFull))`. The new limit is a count: the reader takes `max_nodes` and counts each element start and attribute name, failing with `kNodeCount` once the count passes the limit. The byte budget already bounds materialized name bytes, but each element still costs a fixed-size record, so the budget does not bound the count. `basxml_node_limit(payload_bytes)` derives the count from the received payload as an allowance plus a per-byte factor. It saturates at the uint64 maximum, because the multiplication overflows once `payload_bytes` exceeds `(max - allowance) / per_byte`. The constants and the explanation of the ratio belong in the header next to `parse_basxml`.

`parse_basxml` gains the `max_nodes` parameter, so every caller has to pass a limit, probably `basxml_node_limit` of whatever payload it decompressed. All call sites still need a look, and so does any code that catches `length_error` around building, which becomes dead. The `<stdexcept>` include can go.

Tests should cover several cases. Parsing should succeed with exactly as many elements plus attributes as the limit and fail with `kNodeCount` at one more. `basxml_node_limit` should saturate at very large inputs and equal the allowance at zero. Once a document is full, `storage_full()` should be true, later calls should return `kNoIndex`, and `write_basxml` should return the unwritable error. Filling 4 GiB in a test is impractical. Passing `kNoIndex` into `add_attr` or `structure_element` reaches the same state cheaply.